The archive writer picks its own random words from the application layer's random source, which ties the sound archive code to the app. I want the archive code free of that dependency, with every place that writes an archive still producing readable, correctly varied archives.

Today Archive::write takes only a path and flags. Inside, it includes app/Random.h and <ctime>, so it probably draws two random words for the file itself, seeding from the clock. That makes the sound library depend on app code. Random and Clock now appear to live under base, so the cleaner split is for the caller to supply the two words. A small base helper draws them in one call, so callers don't each repeat the seeding. Archive then needs neither include.

Every call site of write has to change. In this benchmark, makeArchive draws the words just before writing its Enciphered | Compressed archive. The fka pack tool, the startup bench and the archive, sound, story and duel tests need the same change. Tests should pin two things: that archives written this way still round-trip through the reader, enciphered or not, and that a write into a missing directory still leaves no file.